Printing always centres the label on the page. When printing onto a sheet of pre-cut disc labels, the label has to land on one particular place of the sheet, with the printer's calibration offset and scale still applied. Today there is no way to place a label anywhere but the page's centre.

Right now PlaceLabel takes the paper's width and height and puts the label's centre at half of each, plus the calibration offsets. It sets the side to the label's own side times scalePercent divided by 100, after ClampCalibration. The centre is hard-wired to the paper's middle, so placing a label on a spot of a label sheet would mean faking a paper size. Instead, I want a placement that takes the intended centre point in millimetres from the paper's top-left corner. The offset is added to that point, and scaling stays about the centre. PlaceLabel then just calls it with half the paper's size, so existing callers don't change behaviour.

The header comment needs updating to say coordinates run from the paper's top-left and may refer to a sheet place. Tests should check three things. PlaceLabel gives the same rect as before. A centre off the middle moves the rect by exactly that much. Offsets and scale clamp the same way at any centre. FitsOnPaper probably still applies unchanged. The sheet-place callers still need a look.